When the data check of a bridge position rejects the chosen reinforcing steel and designs with the bridge steel instead, the input echo of the report gives no sign of it. It names only the steel that is actually used, so a reader cannot tell that the original choice was replaced. The echo should state, right after the steel, which steel was not allowed for concrete bridges and which one the design used. The load-transfer variant in the parameter section should also show a sane number even when the stored code is out of range.

Today Write_Materials prints the steel name, its values when details are asked for or a user steel is chosen, and then moves on. The model already records, in bridge_steel_replaced, the class that a bridge position chose before the data check put the bridge steel (probably B500B) in its place. Nothing in the echo reads that field. The report therefore looks as if the position had asked for the steel it is designed with. The text for this belongs to the echo, but the data-check side may want the same sentence. So I build it once, in Bridge_Steel_Line, declared in the header. It returns "" when bridge_steel_replaced is 0. Otherwise it returns "Betonbrücken: <old> nicht zugelassen, bemessen mit <new>", naming both classes through Map_Steel_Class_Index, Get_Steel_Class_Name and Shown_Class_Name, the way the steel line names them. Write_Materials prints the sentence on its own line with the prefix whenever it is non-empty.

An empty string as the "no replacement" answer keeps the caller to a single check. Building the text with std::string fits the code nearby, which already composes names that way, for example in Concrete_Name. In Concrete_Name I also move lc_row below the early return for normal-weight concrete. Nothing changes in behaviour there. The row is simply computed only where it is read.

Write_Parameters prints the load-transfer variant as m.load_transfer + 1. A damaged file can hold INT_MAX there, and adding 1 overflows. The data check now refuses codes outside their set, but the echo should not do arithmetic on a raw code at all. The line already depends on indirect, which is probably derived from load_transfer. So the variant follows from it: 2 when indirect, 1 otherwise. That matches the wording printed in the other branch. I still need to confirm that no variant beyond these two exists. If one does, this mapping would misstate it.

Tests should pin down the following. A bridge position whose steel was replaced shows the new line naming both classes. A position without a replacement shows no such line. Bridge_Steel_Line returns "" when the field is 0. The variant number printed for direct and indirect load transfer should come out as 1 and 2.